The scripted prompts helper used by the form tests is longer than it needs to be. Related members are declared one per line, the short counting and queue-taking steps are spread over several statements, and comments repeat what the names already say. The one note worth keeping, that a dialog with no scripted answer fails the test, sits on a member block instead of in the file's opening description. I want the helper made more compact, with that rule stated up front, and with exactly the same behaviour for every test that uses it.

ScriptedPrompts implements Prompts for tests. Each dialog takes the next answer from its own deque through the private Take template. Take reports ADD_FAILURE with "unexpected" and the dialog name when the queue is empty and returns a default T; otherwise it moves out the front element and pops it. The class also records what was shown: messages, select_offers, remember_shown, and three integer counters. AskMasterPassword increments master_password_prompts before it takes an answer. None of this is wrong. The file is just wordier than it needs to be, and the important rule about missing answers is buried in a member comment.

I am keeping the change cosmetic. Members of the same type go on shared declarations: text with caption, the two optional-string deques, and the three counters, which all still start at zero. The comments "What was shown." and "Remember-password answers." go, because the member names and AnswerYes/AnswerNo already say that. The note about failing on a missing answer moves into the header comment. I keep the comment on remember_answers, since the callback signature alone does not say that it edits the data and returns the button.

I am folding the two small function bodies into comma expressions. In AskMasterPassword the increment comes before Take, because the comma sequences left to right. In Take, the failure branch reads as ADD_FAILURE() << "unexpected " << dialog, T{}. The streaming binds tighter than the comma, so the failure is recorded first and then T{} is returned. I need to confirm that this compiles under gtest's ADD_FAILURE expansion, where the left operand ends up void. A built-in comma with a void left operand is valid, so it should. I am leaving Take's non-empty path alone.

Nothing outside the file should need to change, because all public member names and types stay the same. The existing tests that use ScriptedPrompts are the check. They should still pass, master_password_prompts should still count each master password prompt, and a dialog with an empty queue should still produce one non-fatal failure and return a default value.